Printed pages put the first line of the printout directly under the "Kopfzeile" header line, so the header and the content run together and are hard to tell apart. There should be one blank line between the header and the first printed line on each page, so the header stands out. The print test should check for that gap.

The test already parses the box output page by page. It splits it on "<page ", sorts each text box into header words ("Kopfzeile", "COM1", "Seite", "von", page numbers) or printout text grouped into strips keyed by left edge. For the first page it records the strip count and the horizontal step between strips. It does not check how far the content sits below the header, so a missing gap would go unnoticed. The fix itself is probably in the page layout code, which needs to move the printable area down by one line height below the header. I still have to find where that offset is computed.

For the test I record the top of the first "Kopfzeile" box. From the first page I take the top of the first strip's first line and the distance to its second line, which gives the line step. Then I check that (firstTop − headerTop) / lineStep, rounded, equals 2: the header's own line plus one blank line. Rounding allows for small differences in font metrics. Using the line step measured from the same page keeps the check independent of font size. The headerTop < 0 guard makes sure only the first page's header is used. This assumes the first strip has at least two lines. Otherwise value(1) returns 0 and the step comes out wrong, which the paper fixture probably already rules out.